The time-stamp stopwatch in the profile library, TimeProfiler, has no unit tests. Nothing checks how its clock advances, how named stamps read in seconds, milliseconds and microseconds, what clear keeps, how the filtered report is formatted, or what copying and assigning a stopwatch do. The existing Profiler and ProfilerHelper tests also compare dumps line by line, so a missing trailing newline would go unnoticed, and they repeat setup across near-duplicate cases. I want these behaviours covered so regressions in timing and report output show up. I also want the dump checks to compare the exact text.

The present tests cover only Profiler and ProfilerHelper. They check dumps by splitting the written text with linesOf and comparing the pieces to a vector built by expectedTable. Splitting with getline drops the final newline, so a dump that loses its trailing "\n" could still pass. I will build the expected table as one string, with the header and one line per label each ending in a newline, and compare the whole text from standard output and from the file against it. The helpers hasEntry and linesOf are then no longer needed. The one check for a missing entry can call getEntries().count directly.

The tests themselves overlap. The thread test and the basic finish test both exercise finish, and the two ProfilerHelper tests share the capture and restore dance. I will fold each pair into one test. The assertions stay: unknown labels are not created, counts and totals add up across finishes, 4 threads times 500 rounds yield 2000 on the shared section, and each own section records the thread that finished it last. The file test still checks that an unopenable path writes nothing while the section is still profiled, and that std::cout keeps its buffer and good state.

The main gap is TimeProfiler. Testing the "since" operations against a real clock only allows lower bounds. To pin exact arithmetic I will subclass it in the test with a clock frozen at 5 seconds. That only works if the since methods go through the virtual getters, which the test then also confirms. The subclass overrides getMicroseconds() and so hides the overload that takes a name; a using-declaration brings that overload back. With a stamp at 1250000, the since values should be 3750000 microseconds, 3750 milliseconds and 3.75 seconds.

For the real clock, the edge cases I want pinned are these. An absent stamp reads zero and is not created by reading, so the report stays empty. timestamp since an absent stamp measures from zero, which gives the current time. stamp returns the value it stores. Milliseconds from a stamp truncate, so 2567890 gives 2567. clear resets the clock to zero but keeps stamps. Sleeps give lower bounds of 20000 microseconds, and these avoid upper bounds so they do not flake on slow machines.

The report lists stamps in name order with three-decimal seconds and raw microseconds, each entry followed by the separator. The filter is a substring match, so "load" picks both "load.xml" and "unload", and a filter that matches nothing yields an empty string. I will include a name with German umlauts and ß to check that the filter matches whole characters in multibyte text.

Copying and assignment deserve a check too. Per the test comments, a copy starts its own clock and takes no stamps. Assignment restarts a cleared clock and keeps the target's own stamps instead of taking the source's. The test should record this so any change to it becomes visible, even though whether it is the intended contract probably deserves a look. The header for TimeProfiler has to be included, and the unused algorithm and sstream includes can go.